A long copy inside an export only notices a stop at step boundaries. Copying a book of several gigabytes of video, copying a package into the output folder, or packing a bundle runs to its end after the user presses Stop. The stop should end such a copy between its chunks, and nothing of the copy should be left behind.

Today TWAppExport::StopRequested asks wxThread::This() whether the thread should be destroyed, but only the export code can reach that check. The shared copy loop, TWCopyData, reads 256 KiB at a time and never looks at it, so a stop waits for the whole copy. I am moving the check into a free TWStopRequested next to TWCopyData. The loop tests it before each read and fails with errno set to ECANCELED. StopRequested then just forwards to it, so the export and the copy both use the same check.

Work folders are also keyed by job now. The clean-up needs every job's name, and a switch over a TWJob enum with no default makes the compiler flag a job whose name is missing. So the string "export" becomes TWJob::Export here, and "index" becomes TWJob::Index in the upload code. A test should build a sparse book of several gigabytes and stop during each kind of copy: into the app, into the output folder, and the bundle packing. It should check that the copy returns false long before the full size is written and that nothing is left over. Whether wxCopyDir and the packer actually go through TWCopyData still needs a look.